The common dialogs unit handles two unrelated jobs. It wraps the colour and font pickers, and it also runs the open and save file boxes, including their test-override hooks and the side effect of changing the working directory. Code that only wants a colour or font picker still pulls in the file-dialog and directory machinery. File choosing should live in its own unit, and its behaviour must stay exactly as users see it today. This unit should be left with only the colour and font choosers.

Right now chooseSaveFile and chooseOpenFile each check an injectable FileChooser (gSave or gOpen) first. If neither is set, they build a QFileDialog through makeBox, which applies the request's title, folder and filter, and the default suffix and file name when those are non-empty. Save mode uses AcceptSave with AnyFile, and open mode uses AcceptOpen with ExistingFile. Both return an empty QString if the box is not accepted or nothing is selected. Every result goes through afterChoice, which sets the current directory to the folder containing the chosen file, but only when the name is non-empty. setSaveFileChooser and setOpenFileChooser swap the hook and hand back the previous one through std::exchange.

I plan to take all of that out of this unit: the two globals, the helpers, the four public functions, and the QDir, QFileDialog, QFileInfo and memory includes that only they need. I am not trying to rework the dialogs. They move unchanged into a separate unit, which keeps the risk of a behaviour change low. The declarations of FileBoxRequest, FileChooser and the four functions probably sit in the common-dialogs header, so they need to move too. Every caller and test that uses them will need the new include, and I still need to check which files those are. The colour and font choosers, gColour, gFont and the utility include stay here.

Tests on the relocated code should cover the subtle parts. An injected chooser's result still passes through afterChoice, so returning a path changes the current directory, and returning an empty string leaves it alone. Each setter returns the chooser it replaced, so a test can restore it. The colour and font overrides should keep working from this unit by themselves.